Writing a flight plan reads the whole tag list file with no size limit and splits every line into its own string, though only the first few entries are ever used. A huge file, or one made of bare line breaks, costs far more memory than its bytes. The writer, like the reader, should refuse oversized or unreadable input and keep only the entries it needs.

Today `ecris_pln` calls `readWholeFile(tagListPath)` with no limit, then `splitLines` turns every line into a separate `std::string`. Only the leading entries are used by `buildSitLines`, so the rest is wasted work. A file of nothing but line breaks gives one empty string per byte, each with its own per-string overhead. The reader has the same problem, and I am moving it to a forward-only `TextLines` walk over a `string_view`. `readWholeFile` gains a `kTextFileLimit` bound that rejects oversized files and non-regular ones like FIFOs and `/dev/zero`.

For the writer, the simplest fix is to read with `kTextFileLimit` and take `firstLines(tagText, tagEntry::used)`. That stops splitting after the needed entries. I then copy those views into a `std::vector<std::string>`, so `buildSitLines` keeps its signature, and the views never outlive `tagText`. A short file still yields fewer entries than `tagEntry::used`, as before. What `buildSitLines` does with a short list probably still needs a look. Tests should check that `firstLines` stops at `most` and handles input with fewer lines than requested.